Undo and redo in the circuit editor do not yet handle leads cleanly. Reversing an edit needs to bring a lead's record back exactly as it was, or take a lead away by its index, and the board view has to match the result. This has to happen without disturbing the lead layers, which the history manages itself. Without it, undone or redone placements and erasures leave stale or missing leads on screen.

Right now `addLead` does everything at once. It stores the Lead record, sets the index in `leadLayer(direction)`, computes the end point 150 units from the hole centre in the lead's direction, and calls `view().leadCreated`. The edit history can't reuse any of that. When it restores a lead, it needs the record and the view notice but not the layer write, and nothing lets it mark a lead dead by index alone. So I'm moving the end-point calculation and view notice into a private `reportLead(index)` that reads everything from `leads_[index]`. `addLead` will set the layer and then call it.

Two new public calls build on that. `putLeadBack` checks the index against 1..`kMaxLeadIndex`, grows `leads_` if needed, stores the record, and reports it only when it is alive. A dead record is put back silently. `dropLead` ignores an index that is out of range or already dead; otherwise it clears `alive` and calls `view().leadRemoved`. Neither function touches the layers. The history code that calls them still needs a look, to make sure it restores layers on its own. Tests should pin down four things: a dead record put back raises no view call; a double drop reports once; index 0 is ignored; and `addLead` still reports the same coordinates as before.